The terminal progress line for batch runs draws on a thread that the class starts, stops and joins by hand, with its own stop flag. Other parts of the program are starting to stop threads through a shared background job and stop tokens, for example to end a batch run on SIGTERM or SIGINT. The progress drawer should use the same mechanism. It should still wake at once when asked to stop, clear its line, and be joined before its members go away.

Today the constructor starts a std::thread running Draw only when the total exceeds kProgressFromBytes and the fd is a terminal. The hand-written destructor sets stop_ under mutex_, notifies a std::condition_variable, and joins. Draw redraws every 100 ms by waiting on that condition with a predicate on stop_. WriteAbove uses thread_.joinable() to decide whether to clear the line first. I want to replace this with a BackgroundJob member named drawing_. Draw takes a std::stop_token, and the destructor becomes defaulted. The job asks for a stop and joins, so drawing_ must be the last member, after mutex_, wake_ and counter_ are still alive. WriteAbove asks drawing_.Started() instead of joinable().

To be woken by the stop itself, wake_ becomes a std::condition_variable_any. I use its wait_for overload that takes the token, with a predicate that is always false, then check stop.stop_requested() to break. That keeps the 100 ms cadence and ends the wait as soon as a stop is requested. After the loop the line is still cleared. The header has to drop <thread>, include <stop_token> and the job header, and remove stop_. A test should pin down two things: a non-terminal fd or a small total starts nothing, and WriteAbove writes no clear sequence in that case. I would probably also check that destruction ends promptly, not after the full 100 ms.